The C++ sources and tests do not follow one formatting style. Brace spacing, constructor initializer lists, argument wrapping and include order vary from file to file. The code should be brought to a single consistent style, with no change in behaviour, so that diffs stay readable.

In the recovery-routes test, two rows of the table hold a lambda written on one line that calls Notifier::shared().didReceive. One of those rows also puts its expected WizardStep on the same line as the lambda, and the other puts it on the next line. The rest of the codebase has the same kind of drift. Some brace initializers have inner spaces and some do not. Initializer lists are packed on one line in some places and split with leading commas in others. Continuation arguments are aligned under the open parenthesis instead of indented. Includes are not always in the same order.

I am reformatting every file to one style instead of touching only the lines that look worst. This change must not alter any logic. In this test the lambda bodies, notice identifiers, recovery keys and expected steps (connect, labels, connect) stay exactly the same. Only the layout changes: each didReceive lambda body goes on its own line and its step goes on the following line. The existing tests should keep passing unchanged. No new test is needed, because nothing observable changes.